When a batch reverse lookup has to resolve DNS server names first, a user's break request is ignored until every name answers or the whole waiting time runs out. The batch should be stoppable promptly during that name resolution too, just as it is during the queries.

Today ResolveServerAddresses starts all look-ups and then waits on each one with a single wait_until against the shared deadline. Nothing in that wait checks FDNSBreak or lets OnProcessEvents run, so with a long WaitingTime the caller appears frozen. I will give the function a stop callback and wait in slices of at most 50 ms. After each slice I drop the state lock, call stop, and take the lock back. If stop returns true, I return the addresses gathered so far at once. The single-host ResolveServerAddress wrapper would then need a stop argument as well. Since the batch is its only user that I know of, I will remove it rather than carry an unused parameter, after checking that nothing else calls it.

In ResolveIPList the stop lambda now has to be defined before the name resolution so both phases share it. The query run is then skipped when FDNSBreak is already set, and summary.Broken reports it. Edge cases are a host that is already finished (no polling at all) and a deadline that is nearer than the poll period. A test should set the break during a slow name look-up and expect an early return marked as broken. Forked test children should also get an alarm so a hang fails rather than blocks.